The game start dialog can't be driven from the keyboard. Tab never reaches the three letter-length check boxes or the START GAME button. Space does not tick a box. Enter does nothing, because START GAME is an image and not a push button, so the dialog has no default button. I want Tab to cycle through the two spin boxes, the three boxes and START GAME. Space should toggle a focused box or press the button. Enter should start the game from anywhere in the dialog, with the same checks the button runs. Clicking a box must still leave the focus where the player was typing.

Right now LetterBox is a plain QLabel that inherits the label constructor and reacts only to a left mouse press, which calls `clicked` through `guarded`. A QLabel takes no focus by default, so Tab skips it. It has no key handling, so Space does nothing. The START GAME ImageButton also isn't in the Tab chain. Enter has nowhere to go, because the dialog only routes Enter to a QPushButton default, and there isn't one.

For the boxes, I'll give LetterBox its own constructor that sets Qt::TabFocus rather than StrongFocus. A mouse press then never moves the focus, which is what the player expects while typing in a spin box. Space with no modifiers calls `clicked`. Auto-repeat is ignored so a held key doesn't flip the box back and forth, and every other key goes to QLabel. A box with focus draws a dotted rectangle in paintEvent, since the picture has no focus frame of its own. START GAME gets TabFocus too. Because it is created after the boxes, it falls last in the Tab order. The ImageButton paint code draws its own focus mark. Space on the button probably comes from its abstract-button base, which I still need to check.

Enter goes in GameStartDialog::keyPressEvent. I accept Return with no modifiers, and Enter with nothing beyond the keypad modifier. Either one finds the direct child `button_start` and calls click(). That routes through buttonStartClick, so the "at least one Letter Count" refusal still applies. I'd rather do this than turn START GAME into a real default push button, because that would lose the image look. The override needs a declaration in the header, plus the QKeyEvent include.

Tests should check that Tab from UpDown1 goes through UpDown2, image_gt1 to gt3, button_start and back to UpDown1. A click on a box must toggle it without taking focus. Space on a focused box toggles only that box and leaves the dialog open. Return on a spin box, keypad Enter on a box, and Space on the button should each send one request with the chosen settings and close the dialog. Enter with every box cleared should bring up the refusal and send nothing.